A table whose rows size themselves to their content keeps the row heights it measured at its first width. If the table is later shown narrower, for example in a narrower window, wrapped text gets more lines but the row stays short. The text then spills out of its row and overlaps the rows below. Rows should be re-measured when the table's width changes.

Right now makeRow works out each row's height once, inside reloadData. It takes the delegate's heightForRow, falls back to rowHeight for negative values, and for automaticDimension it asks the cell's systemLayoutHeight at bounds().size.width. layoutSubviews later updates contentSize.width but never asks for heights again. That means a table built at 600 wide and shown at 200 keeps its 600-wide heights. I'll pull the height logic out of makeRow into a heightOf(cell, path) helper. I'll also record measuredWidth_ at the end of reloadData, starting it at -1.

In layoutSubviews, when the width differs from measuredWidth_ and there are sections, I'll re-ask every row through heightOf and then call placeRows again to rebuild the offsets and contentSize.height. Fixed-height rows come back unchanged. A full reload would also rebuild the cells, which is more than this needs. The test should make a table at 600 wide and shrink it to 200. It should then check that the wrapping row grows, that its label stays inside the row, that the next row starts where the first ends, and that contentSize.height equals the sum of the row heights.